The screenshot program only records the plain case: a Notes app whose rows all come from the twelve Library folders, with nothing refused and nothing running. The window can now show more than that. It can show rows from places beyond those folders, a notice that macOS privacy protection kept some folders from being searched, and a warning that the app is still running, which also appears in the delete confirmation. None of these states gets a picture, so nobody can review them visually. I want the program to also capture the ready screen and the confirmation in that richer state.

Today the fake `services.analyze` always builds the same `AppInfo`: the fixed `files` list with its matching `evidence`. The program saves a series of screens and ends by running `performUninstall` and saving `error.png`. So every picture comes from one record, and the new parts of the window (place rows, unreadable folders, running programs) never have data to show.

I want a second record without a second program or a second set of services. The simplest route is a `beyond` flag that the lambda captures by reference, along with `home` and the `with` helper. While the flag is false the lambda returns exactly what it returns now, so the existing screenshots do not change. When it is true, the lambda takes the bundle off the end of both lists and then adds five place rows. These are an Application Scripts folder, a cookie file with `NameOnly` evidence, a group container found through `GroupContainerName`, a launch agent found through `LaunchJob`, and a privileged helper under the system `/Library`. Each row goes into `relatedFiles`, `evidence` and `placeRows` together, so the three stay aligned. After the places it puts the bundle back, so it is still the last row. It also sets three privacy-refused `unreadableFolders` and one running program inside the bundle. Three refused folders make the count read as a plural, and mixing home and group containers looks realistic.

To reuse the same window I call `resetState` and `analyzeApp` again, then `runAll`. One catch: the earlier confirmation dialog was released with `deleteLater`, and this program has no running event loop. The old dialog could therefore still be alive, and `window.confirmationDialog()` might return it instead of the new one. Flushing `DeferredDelete` with `sendPostedEvents` first mimics what a live loop would do. After saving the confirmation I reject it, so the run ends without a removal.

The result should be two more images, `ready-beyond.png` and `confirmation-running.png`, and the exit code should stay nonzero whenever a save fails. The confirmation image is only saved when a dialog actually appears, so a missing dialog would not fail the run by itself. That is worth keeping in mind when reading the output. It also depends on whether `requestUninstall` still opens the dialog when the app is running, which I should check.